The fake HTTP peer used in tests can answer normally, drop the connection, close early, or hold the body until the test trickles it out. It cannot act as a server that keeps a request alive by sending the body very slowly on its own. We want a reply that announces the whole body and then sends it one byte at a time at a fixed interval. That lets tests check how the app handles a request that never stalls but never finishes in time.

Today `FakePeer::answer` handles the Held kind by parking the socket and body in members, and the test later releases the body by hand. That does not model a peer that keeps delivering without help from the test. A slow drip is different: the app sees steady progress, so any stall detection stays quiet, and only an overall deadline can end the request. I'm adding a Drip kind with a `dripMs` interval and a `Reply::dripping(body, everyMs, contentType)` factory. The factory builds on `text()`, the same way `held()` does, so the headers still announce the whole body.

For sending, I don't want more per-peer member state like the held socket, because several drips may run at once. Instead, a QTimer is parented to the socket, and the remaining bytes sit in a shared_ptr captured by the lambda. Both go away when the socket does. On each tick, the lambda stops the timer if the socket is no longer connected, which covers the client giving up. Otherwise it writes one byte and flushes. Once the body is empty, it stops, and if `closeAfter` is set it disconnects. HEAD requests and replies without a body skip the drip and fall through to the existing path. A test should pin down that the app times out partway through the body rather than hanging.